"Probes per Search" defaults to a fixed 500, and it only takes values from 1 to 100000. One number cannot suit every database, machine or cluster. A small database with many free slots wants small searches. A large database, or a cluster where each search is costly to start, wants large ones. Users should be able to leave the size of each search to the run and have it become the default. The field should say plainly when that is the case, and any number typed in should still act as a cap on search size.

Today the settings table declares "Probes per Search" as an integer from 1 to 100000 with a default of 500. A stored 0 is refused: the loader reports it as out of range and keeps the default. The run then splits work with a fixed formula built on that number as the most a search carries. I want 0 to mean "let the run choose", so I lower the minimum to 0 and make 0 the default. I also give the field a name for 0, "Automatic", through a new ZeroMeans on the setting. The dialog can then leave the field empty with "Automatic" greyed in it and accept the word or nothing as 0. Putting it in the table, not special-casing this one field in the dialog, keeps the name in one place for the dialog and the error text.

AllowedValues builds the range shown in load errors and dialog refusals. It has to append "; 0 is Automatic" when a setting names its zero, or users will think 0 is just a number. The help text needs rewriting to explain Automatic and to say that a number is now an upper bound.

On the run side, the size calculation moves into a separate sizing object. It is built from the setting, the job limit and a database-based search cost, and it hands back one size per free slot. I need to check that 1 still means the one-probe passes and that 0 counts as searching ahead. Tests should pin the empty default in the dialog and the "Automatic" placeholder. They should check that " automatic " is saved as 0, that -1 is refused with the new message, and that a stored -1 falls back to 0.